When the scanner hashes files that a sync provider such as OneDrive keeps only in the cloud, reading them triggers a download. Hashing should skip these online-only placeholders and record why they were skipped, so that a scan does not pull user data over the network.

Right now sha256File opens every file with CreateFileW and reads it to the end. For a cloud placeholder, that read is what makes the provider fetch the contents, so a scan quietly downloads files. The folder listing already returns each file's attributes. I plan to pass those into fillFileRecord and on to sha256File, and to skip the hash when the recall-on-data-access bit or FILE_ATTRIBUTE_OFFLINE is set. Checking the attributes before opening the file is better than inspecting it after the open, because the open and read are where the cost is.

Older SDK headers lack the recall constants, so this header spells out their documented values. Recall-on-open is also defined here, probably for code that walks folders. The default attribute value 0xFFFFFFFF means the attributes are unknown, and in that case the file is hashed as before. A test should check that a placeholder yields the skipped reason, and that unknown or ordinary attributes still produce a hash.